With OZZEL_REPORT_FIRST_FRAME=1, the "first-frame MS cpu CPU_MS" line appears only under the SDL backend. Windows and the web print nothing, so startup time cannot be compared across systems. The Ctrl+Shift+P parents' gate is written out separately in the SDL, Win32 and web key handlers, and nothing keeps those copies in step. Bringing the window forward when the game is launched a second time is a Windows-only free function, not something every backend offers. I want all three to behave the same way on every backend, and each of them defined in one place.

Right now the SDL backend does three jobs that do not belong to it. Present calls a static ReportFirstFrame. That function checks OZZEL_REPORT_FIRST_FRAME once and prints how long the process has been alive. It measures this from OZZEL_START_NS, or failing that from field 22 of /proc/self/stat, and prints the process CPU time beside it. Translate has its own copy of the Ctrl+Shift+P gate, kept in parents_down_. The file also defines a WindowedMode helper, and the includes time.h and unistd.h are there only for the timing code. Win32 and web each carry their own copy of the gate logic, and Win32 exposes raising the window as a free function, Win32RequestRaise.

Because the report lives inside one backend, only that backend can produce it. I want to move it up into Application. I'll call it after backend_.Present in both PresentNow and ComposeAll. That way it fires on the first frame that actually appears, whether it is the waiting screen or the game, and whichever backend is running. It still keeps its own static done flag, so it prints once. The POSIX-specific part, reading the clock and /proc, goes into os::ProcessTimes in the POSIX os file. When neither source gives an answer it reports an age of -1, the same as the current code does. After the move, this file no longer needs time.h or unistd.h. WindowedMode probably has no caller left here, since its Win32 twin is going too. I still need to grep to confirm nothing references it before I delete it.

The gate moves into a small class, ParentsGate, defined next to Backend. Its Filter takes the key, whether it is P, whether it is going down, and the state of Ctrl and Shift. The three copies differ only in how they test for P and for the modifiers: SDL looks at the keysym and mod bits, Win32 calls GetKeyState, and web reads the code string. So each backend passes those in as booleans. The web copy uses "else if" where the others use two separate ifs. That makes no difference, because down and !down cannot both be true. The header for SdlBackend needs its parents_down_ field replaced with a gate_ member, just as Win32's header does.

For raising the window, I'll add a virtual Raise to Backend with an empty default. SdlBackend overrides it by calling SdlRequestRaise, which I expect already exists for the second-launch path; I need to check that it really is safe to call from any thread. Win32 posts kRaiseMessage to hwnd_. Whoever currently calls Win32RequestRaise or SdlRequestRaise directly will need to call backend.Raise() instead, and I'll have to find those callers. Alongside Raise I'm also adding a virtual WriteTrace to Backend, with a default that writes to stderr.

The edge cases in the gate need care. P going down while Ctrl and Shift are held becomes Key::Parents and sets held_. Releasing that P becomes Key::Parents even if the modifiers were let go first. That keeps the press and release matched for the runtime. A P pressed or released without that history passes through as the backend named it. A second combo press before the release just sets held_ again. Converting mod & KMOD_CTRL to bool is fine, because any nonzero bit means held.

For tests, ParentsGate can be tested without any backend. Cases to cover: a non-P key is returned unchanged; P down with only one of Ctrl or Shift is unchanged; P down with both returns Parents, and the following P up returns Parents with no modifiers held; a second P up after that is unchanged. For the report, I'll check that when the variable is unset nothing is printed, and that when it is set there is exactly one line, even though PresentNow and ComposeAll both run.